The line walk that feeds the callback-driven ForEachLine (the one that hands lines to a cheap take step first) is slower than it should be on typical files, and it handles the last line unevenly. A final line with no LF skips take and always goes through the full classification and visit, even when it is a plain key line the tool could have handled cheaply. I want every line, including an unterminated last one, offered to take the same way. Line numbers, CR stripping and the rule that a trailing CR-only remnant yields no line must stay as they are, while the walk gets faster.

Today the walk steps through the text in blocks of SyntaxDetail::kBlockBytes. For each block it builds a bitmask of LFs and loops over the set bits, checking each against the text's size because the padded block can reach past the end. Each LF closes a line, which has its trailing CRs dropped and goes to take, or else to counter.Fill and visit. After the blocks, any leftover text without an LF is handled apart. If anything remains once its CRs are dropped, it goes straight to Fill and visit and never to take. That is why the header comment has to exclude "the last one without LF".

The cost is in the shape of the inner loop. Lines are short, so a block holds several LFs, and the loop over its bits ends at a point the branch predictor cannot learn. I would rather search from each line's start. I take a 32-byte LF mask there and only move on in further 32-byte steps when it is empty. Most lines fit in 32 bytes, so that loop almost never repeats. This depends on an LF sitting right after the text, so the search always stops at or before the position equal to size. It also depends on 32-byte reads starting anywhere up to size staying inside the padding. I still need to check that the padding guarantees both, and adjust it if it does not.

With a guaranteed LF at the end, the last line no longer needs its own tail. It comes out of the same search, ending at size, and goes to take like any other line. The one special case is when that final stretch ends at size and is empty once its CRs are dropped. Then I stop without emitting a line, which keeps the old rule. When the text ends in an LF, begin reaches size and the loop simply ends. Empty lines in the middle still count, because they end before size. Empty text yields nothing. The header comment must then say that each line goes first to take.

Tests should cover these cases:
- An unterminated last line that is a key line reaches take with the right number.
- A CR-only tail after the last LF produces no line.
- A last line like "a\r" comes through as "a".
- Lines longer than 32 bytes, and LFs landing exactly on 32-byte boundaries, are found.
- CRLF endings and empty text behave as before, with line numbering unchanged throughout.